A CRC-valid reply is accepted even when it does not answer the request just sent. Examples are a late reply to another request, a wrong byte count, or a write echo with a different address or quantity. Replies should be accepted only when their shape matches the request, so stale data is not taken as fresh.

Today a reply counts as a reply once its frame is complete and its CRC holds. Nothing ties it back to the request. If one read times out and its answer arrives during the next attempt, that answer can pass for the new one. I want a single check, `replyFits(request, reply)`, that the parser and other callers can use. It checks that the slave matches. The function must match either exactly or in its exception form (with the exception bit set). For reads, the byte count must be two per register or one per eight coils, rounded up, via `expectedByteCount`. For functions 6 and 16 the reply must echo request bytes 2–5. A reply shorter than three bytes never fits. Any other function fits only in its exception form.

The test should pin the coil rounding: ten coils need two bytes, so a one-byte reply fails. It should also cover our own exception against another function's exception, a write-multiple reply with the wrong quantity or the wrong start, and a reply too short to judge.